Every time the interpreter restores a script frame, it rebuilds the literal-table pointer and the frame's stack top by going from the frame's closure to its prototype. This happens after a call returns, when a generator resumes or yields, and when a frame is cleaned up. That indirection sits on the hottest paths of the dispatch loop. We want a script frame to carry everything needed to restore it: where its constants are and where its register window ends. Returning, yielding and resuming should then stop reaching back through the closure, and behaviour should stay exactly the same.

Today the RELOAD macro sets K with CLOSURE()->Proto()->_literals.data() on every reload. After a return or a yield, the loop sets _top to ci->_base + CLOSURE()->Proto()->_stacksize. The return path clears slots up to base + CLOSURE()->Proto()->_stacksize. Each of these follows the closure object to its prototype and then into a vector, even though the values are fixed once the frame is pushed. They are known exactly at push time: in the inline call path in LoopImpl, in StartCall, and in ResumeGeneratorFrame. So I want to record them once, in the call info.

I'm adding two fields to SQCallInfo, _literals and _top, and filling them in wherever a frame is pushed. In the inline call path in LoopImpl, _top is the newtop already computed there. In StartCall and ResumeGeneratorFrame it is base plus the prototype's _stacksize, the same value the restore paths compute today. Native frames get null literals and newbase + nargs as _top so that the fields never hold garbage. Nothing reads those values for native frames, because RELOAD is only meaningful for script frames. After that, RELOAD reads ci->_literals, and the return, generator-return and yield paths use ci->_top. I keep the values in the frame itself rather than in something shared, because each frame already owns its _base and _ip.

Literal pointers must stay valid while the frame lives. They point into the prototype's _literals vector. The frame holds the closure, and the closure presumably keeps the prototype alive, but I should check that. I also need to check that nothing changes a prototype's literals or stack size while it runs. _top is absolute, like _base. If any code relocates frame bases, such as generator save and restore, it has to move _top too. ResumeGeneratorFrame recomputes _top from newbase, so that case is covered. Any other place that pushes a frame, or edits _base in place, still needs a look, and it must set both fields.

The tests should cover plain nested calls returning values, and deep recursion that grows the stack. They should also exercise generators that yield and resume across calls and return through GeneratorReturn, and a debug hook firing on return. In every case, constants and the restored top must match what they were before.